The RefreshRunsOneListingAtATime test is timing-dependent. It fires refresh requests right after startup, before the initial drive listing is known to be in progress, so the outcome can vary between runs. It also checks only the second request. It should pass reliably and check both refresh calls.

The test builds a Harness with holdListing set, so the listing that New starts gets held inside the fake platform. It then immediately posts /api/drives/refresh twice and expects the second answer to say refreshing and the platform to report exactly one listing. Nothing makes sure the first listing has actually reached the platform before those posts. That listing probably runs on a background thread. If the first refresh arrives before that thread calls in, the request can race it. The result is a different answer or, possibly, a second listing. This is also why the test only dared to assert on b.

I'll poll h.pf->Listings() until it is non-zero, with a bounded loop of 2000 one-millisecond sleeps, before posting. The fake already exposes that counter, so I don't need a new synchronisation hook in the platform. If the listing never starts, the loop gives up and the Listings()==1 expectation fails instead of hanging. Once the wait is in place, I can also assert that a reports refreshing true. The test then pins down that every refresh during a held listing joins it, and that no second listing starts.